A hand-played game can be driven only from the keyboard today, by pressing a peg's number key. The disc picture ignores the mouse. Players should be able to click a peg in the picture to pick it and click another to move onto it, or drag a disc from one peg to another. The peg picked should also show as marked in the picture, so a mouse player can see what they chose.

The disc view only paints. It draws the position and a marked move, and it handles show and context-menu events, but it has no mouse handlers and no signals. It also paints nothing of a game's state, neither the peg picked to take from nor a hint's move. To play with the mouse, the view needs to turn a press and release into a peg. I split the widget into four columns, one per peg, and map an x coordinate to a peg numbered 1 to 4. On press I store that peg. On release, if the release lands in the same column, I emit a click on that peg. If it lands in another column, I emit a drag from the first peg to the second. I keep the view out of the rules: Form1 probably routes a click to run_.pickPeg and a drag to dropPick followed by moveByHand, so a stale pick does not interfere. The grid view is changing to emit its own pegClicked, so both views can share one connection style.

For the marking, I keep the game's Play on screen in played_, alongside marked_. I add a region function so that only the changed marks get repainted, and a paint function for them. A test should click two pegs and check the disc lands, check that the marker area above the picked rod changes, and drag from one peg onto another.